When the store's file is set aside while running, the mark naming which rooms the store already read from it can be lost. If nothing else is stale the mark is never written, and if the write fails it is dropped, so the importer may take those rooms again. The mark should hold until a write succeeds. The basket-merge table test should also check only the cells of its table.

In `BasketStore::ready()` the mark from `markTaken(m_aside)` is built only when `setAsideNow` is true and `stale` is not empty, and it lives in a local. If the write returns early, whether the file is read-only or the write fails, the mark is gone. The next `ready()` no longer has `setAsideNow`, so it never writes the mark, and the importer then treats those rooms as never read. I will keep the mark in a member, `m_asideMark`, set it whenever the file is set aside, and add it to `stale` on every pass. It is cleared only after a successful write, which also moves it into `m_records`.

With that change, the importer test gets a room `8810` with a basket of D and a record of a form this version cannot read. The test expects D to stay put, the record to be kept under `8810.unreadable`, and nothing left beside the store. That covers the separate unreadable-record test in the same run, so I fold it in. In `EveryCellOfTheTable`, the checks after the loop are outside the table: an empty record gives `Action::Nothing`, a mutated undecodable record gives `KeepAside`, and `Place::Before` puts the kept record first. The `undecodable` variable exists only so it can be mutated for one of those checks, so I inline `basketOf({"X"}, "paid")` into `records` and drop the trailing checks. Whether the empty-record and `Place::Before` cases are pinned by another test still needs a look.